A mesh read from a damaged file can hold a vertex whose mirror partner does not name it back. Such a mesh loads today. Mirrored edits on it then move one side of the pair and not the other. After a load, every mirror link should be two-sided. A one-sided link should be cleared. It should not fail the load.

CheckLoadedLinks checks a loaded mesh's topology: line ends, face sides and so on. If any check fails, it records a load failure with a fault text; if none fails, it returns true at once. It never looks at mirrorPartner. A partner that points elsewhere without being pointed back survives the load, and mirroring code would trust it. I keep the broken-topology branch as it is, with the same message and result. Past that branch, I walk the vertices and null any mirrorPartner whose partner does not name the vertex back.

I drop the link rather than fail the load, as the group-parent handling does with cycles. The rest of the mesh is fine, and losing one mirror pair costs little. A vertex that names itself sits on the mirror plane. It passes the check and must stay. Clearing within the same walk is order-safe. A vertex is only cleared when its partner already fails to point back, so a true pair is never cleared. The loader already checks that the partner is one of the mesh's vertices.

A round-trip test should pin this down with four vertices on a tetra: a true pair, a one-sided link, and a self-partner. After loading, only the one-sided link should be null.